The comments in the diagnostic dump sources still point at "Part 5.1" and "Part 5.2", a numbering the code base no longer uses. They should describe the dumps by what they are, so readers are not sent looking for parts that are not there.

The exported dump file opens with a header comment and two section banners. The header calls the exported diagnostic dumps "Parts 5.1 and 5.2". The banners are "structure dumps (Part 5.1)" and "section, key and cache dumps (Part 5.2)". These part numbers are a leftover outline with no meaning for anyone reading the code now. The same tags are in the internal dump header and in the exported file, section and record sources, under their own banners (Parts 2.x, 3.x and 4.x). So I am clearing them from all of these files together, not from this one file alone, which would leave the numbering half gone.

I am keeping the descriptive words of each banner and dropping only the part reference, plus the trailing dash padding in the exported sources. This is a comment-only edit. The dbDump* functions and their calls into the internal dump functions stay exactly as they are. No test can pin down a comment change. It only has to build, and a search for "Part " afterwards should find nothing left.